One bad entry in the ignore list costs the user the whole list. If any line holds a control character, the file is treated as damaged. It is renamed aside and the list starts empty. Worse, adding or editing an entry accepts text the file cannot hold, such as line breaks, control characters or non-UTF-8 bytes, so the app can write a file it later rejects. A first entry that starts with U+FEFF also comes back changed. I want such text refused when entered. On load, only the bad entries should be dropped, each with a warning naming its line, and everything entered should survive a save and reload.

Today ParseIgnoreFile decodes the bytes, splits them into lines, and runs CheckLine over every line before building any entry. CheckLine throws IgnoreFileError at the first NUL or control character other than tab. The load path treats that throw as a damaged file: it renames the file with ".broken" and starts the list empty. On the input side, TIgnoreList::Add only trims and checks for empty text and a missing scope. A name with a line break, an escape character or stray 8-bit bytes is accepted. FormatIgnoreFile then writes it verbatim, and the next load either splits the entry across lines or throws the whole file away.

The root cause is that the writer and the reader disagree about what an entry may contain. I want one rule that both sides use. It lives next to the list as a function that returns a human-readable reason, or an empty string when the text is fine. It rejects invalid UTF-8, CR or LF ("it holds a line break"), and bytes below 0x20 other than tab plus 0x7F, naming the code as U+00XX. Add and Edit use it through a small refusal helper that checks in this order: empty, bad text, no scope. The parser uses the same rule per entry. Because the rule is shared, whatever Add takes is exactly what the parser keeps.

I could escape control characters on write instead. But the format is plain alternating name and flags lines, which older versions read too, so refusing such text at the door is simpler and keeps the file readable everywhere. The parser stops throwing for these faults. It returns a struct holding the entries plus a list of skipped IgnoreFileErrors. For each pair it checks the name line first, then the flags line, and records the number of the offending line. Remaining entries get their Index from the running count, so numbering stays dense. A NUL anywhere still throws, now worded as "this is not a text file". That is the one case where moving the file aside still makes sense.

Some edge cases matter. Tab stays allowed. A leading UTF-8 mark in the bytes is still dropped as the encoding's mark. A name that itself starts with U+FEFF would therefore lose it when it comes first. So FormatIgnoreFile writes its own mark before the first live entry when that entry's name starts with one, and the reader strips only that mark. A name that is nothing but U+FEFF has to round-trip too. A fault in the flags line skips the pair just like a fault in the name line.

Other code has to follow. Every caller of ParseIgnoreFile now reads .entries. LoadIgnoreList should turn each skipped error into a warning that names the line, and it must no longer rename the file for those. Its header comment and the IgnoreLoadResult warnings comment need updating. IgnoreAddResult gains a bad-text value, and the UI and CLI code that reports add results probably needs a message for it; I still need to check those.

The tests should pin several things. IgnoreTextFault should return the exact reason for LF, CR, ESC, DEL and Latin-1 bytes, and nothing for tab, an embedded mark and proper UTF-8. Add and Edit should refuse these texts. A mixed file should keep its good entries and report "line 3: it holds the control character U+0001" along with the line number of a fault in a flags line. A round trip should preserve names that start with U+FEFF. On disk, a file with bad entries should load the rest without creating ".broken", while a file with a NUL should still be moved aside.